Chat bubbles for the seats are parked off the screen while they wait for a phrase, and again after they fade out, but they stay as shown windows. On some desktops the window manager pulls a window that is wholly off the screen partly back, so a strip of an idle bubble shows at the screen edge. An idle bubble should not be visible at all. Each new phrase should bring it back over the table, in front of the table window, every time and not only the first time.

Right now `ChatContext::speakBox` creates a `SpeakBox`, sets its owner with `platform::SetWindowOwner`, and calls `show()` straight away. The constructor has already parked it at `-width()`, so the bubble is a live, mapped window sitting wholly off the screen. When `tmrFadeIn_Timer` finishes the fade-out it clears the label and moves the box further off, to `-2 * width()` or `-2 * height()` on one axis, but it never hides it. A window manager treats a mapped window that is wholly off the screen as misplaced and nudges part of it back. That is where the stray strip comes from. Moving the box further away cannot fix this, because the window manager gets the last word on where a mapped window sits.

So being parked has to mean being hidden. I drop the `show()` in `speakBox` and call `show()` inside `showMe` after the move and the label text, so every phrase maps the window again. At the end of the fade I call `hide()` before the move, so the window manager has no say over the parked position. Showing on every phrase also matters for ownership. The window system seems to learn about the transient parent when the window is mapped, so re-showing each time probably renews the link to the table. That keeps the bubble in front of the table even if the link was lost while it was hidden.

The tests should pin down several things. A freshly created bubble is not visible and sits at `-width()`. After `ReceivePhrase` the same box is reused, is visible, overlaps the table's frame, and its `windowHandle()->transientParent()` is the form's handle. After the fade it is hidden again at `-2 * width()`. This should hold for two rounds, with the transient parent cleared in between, so the tests prove each show renews it. The existing reuse test should also check that the faded box is hidden, not just moved. The class comment needs updating to say the bubble waits hidden off the screen.